In a project panel, Attach and Detach are meant to share one place, but today the attach button just swaps its action to Detach while the separate Detach button stays around, so the state is confusing. Only the action that currently applies should show. Separately, panel and header colours (the busy colour, the mode colours, the flash) don't reliably paint on widgets that don't fill their own background. The colours set for each operating mode and state should actually appear, consistently across the main window's panels and headers.

Right now ShowIndicators calls setDefaultAction on fAttachButton, choosing fAttach when the project is connectable or has no connected frames, and fDetach otherwise. fDetachButton is built as a separate button, so in the detach state there are probably two buttons for the same action. I'll keep both buttons with fixed actions and toggle their visibility on the same condition. With exactly one visible, each keeps its own icon and enabled state. I'll also give them object names, AttachButton and DetachButton, so tests can find them.

For colour, several places copy a palette, set QPalette::Window and call setPalette. Only DriveListView also turns on autoFillBackground, and a plain QWidget paints nothing without it. So the busy colour and the flash on ProjectPanel, the menu panel, and the headers may not show. I'll add SetBackground to the colours module, which sets the window colour and turns on auto-fill, and use it in ProjectPanel, MainWindow::ShowMode, DriveListView, ProjectListView and LogArea. The two QPalette::Base cases, LogArea::SetFrozen and MessageDialog's text, go through a separate SetTextBackground that doesn't force auto-fill, since text areas paint their own base. For Flash, I'll capture just the window colour at the start instead of whole palettes and alternate it with the header colour through SetBackground. Each timer step then changes only that colour.

A test should drop a project on a drive panel and check, after the attach, that DetachButton is visible to the project panel and AttachButton is not. Using isVisibleTo avoids needing the window shown.